Closing a project, or the whole program, always rewrites the project file, even when nothing in the project changed. A foreign file, entries after a blank line, or more paths than the program reads get lost. A read-only file can keep the program from ending. An unchanged project file must be left exactly as it is.

Today `saveOnClose` returns Saved without writing only when no project is active. Otherwise it calls `saveProject`, so every close writes the file. `onProjectClose` does not even go through `saveOnClose`; it calls `saveProject` directly. The file may hold more than the program reads: foreign sections, entries after a blank line, more than 1000 paths. Any rewrite silently drops that content. And if the file cannot be written, a Failed result keeps the project open and, probably, the window as well.

The simplest fix is to skip the write when the project is not modified. I do that in `saveOnClose` by also checking `m_project.isModified()`. Then `onProjectClose` goes through `saveOnClose` as well, so both close paths behave the same. The rule stays in place that a failed save keeps the project open. It now only applies to projects that really changed, and a cancelled save-as dialog still closes the project unsaved.

A test should write a project file with foreign lines, a blank line followed by more entries, and well over a thousand paths. Then it should close the project and the window, and check that the file bytes are unchanged and that the close succeeds.